When QR-family data is converted to Shift_JIS, the check on what readers will decode looks only at whether each character sits in a JIS X 0201 or JIS X 0208 cell. Seven cells pass that check even though code page 932 and JIS X 0208 give them different characters: ＼ ～ ∥ － ￠ ￡ ￢ are typed, but readers show \ 〜 ‖ − ¢ £ ¬. The check also only answers yes or no for the whole text. Callers need to know, character by character, whether readers show it as typed, as another character, or as a replacement character.

Today IsJisX0208Text walks the Shift_JIS bytes. It skips single bytes below 0x80 and half-width katakana in 0xA1-0xDF. For each lead/trail pair it works out row and cell and returns 0 at the first code that IsJisX0208Cell rejects, or at a bad lead or trail. Because 815F, 8160, 8161, 817C, 8191, 8192 and 81CA are assigned JIS X 0208 cells, it returns 1 for them. The QR conversion therefore keeps Shift_JIS for text whose full-width tilde or full-width reverse solidus scans back as a different character. The single yes/no answer also gives the caller no position, no kind of mismatch and no character length.

I am replacing the whole-text predicate with a reader of one character. It returns the byte count and one of three readings: as written, another character, or no character. I could simply add the seven codes to the rejection inside the old predicate, but that would merge two different outcomes. A code of no cell becomes a replacement character. The seven still decode, just as the JIS X 0208 character. The conversion code probably wants to treat them differently, and a per-character result lets it walk the text itself. The seven codes go in a table next to the partial-row table, taken from CP932.TXT against JIS0208.TXT.

Byte counts need care. Empty text gives 0 bytes and as-written. A lead byte with no trail, an invalid trail such as 0x7F, or a byte of neither standard such as 0x80 counts as one byte, so the caller re-reads the following byte. An unassigned cell in a valid pair counts as two. The QR conversion code drops its use of IsJisX0208Text and moves to a Shift_JIS helper, and any other callers still need a look. The tests should become a per-character table covering the old cases, each with its byte count, plus all seven codes as another character.